The "Safe to File" rules store each check box as a bare int (0 unticked, 1 ticked, 2 grayed) and describe the writes a click makes with a fixed set of targets. As a result, the window repeats the list of eighteen boxes and has a hand-written switch that turns each write into a widget update. I want the rules to hold check boxes exactly as the window does, with one shared list of boxes and writes the window can apply generically. The fuzzer must keep checking the same invariants under this model.

Today the fuzzer lists the eighteen ControlState members by hand and fills each one with either a value from 0 to 2 or any int at all. It then counts warnings by comparing each Write's target with Target::Warning. The check value type is changing to Qt::CheckState, and the writes now carry an action. So the fuzzer has to follow both changes. It should loop over the shared checkBoxes table, assigning through the member pointer, so a box added later is fuzzed without editing this file. It should also count writes whose action is ControlWrite::Action::ShowWarning.

I am dropping the arbitrary-int branch on purpose. Qt::CheckState has only three meaningful values, and the window can only ever hand the rules one of them. Out-of-range enum values would test inputs that cannot occur. So I draw 0 to 2 and cast. The numeric meaning shifts here: the old encoding had 1 as ticked and 2 as grayed, but Qt puts PartiallyChecked at 1 and Checked at 2. The cast is still fine, because all three states get covered either way. The invariants stay as they are: the file text is the join of pieces 1 to 22, the edit text is the join of pieces 6 to 21, and one click shows at most one warning.